The serial port class only builds on POSIX. Its header assumes a file descriptor and a wake-up descriptor, keeps ClearErrors and IsOpen as inline POSIX bodies, and callers turn its error codes into text with strerror. We want the same class to build and work on Windows too. On Windows a port stops all I/O after a line error until that error is cleared, and error codes come from GetLastError, so the messages users see about lost links must read correctly on either platform.

Right now the header fixes the port's state as an int fd_ plus wakeFd_. IsOpen checks fd_ >= 0 inline, ClearErrors is an empty inline body, and Handle returns the descriptor. The comment on LastError calls the stored codes errno values. The reading and writing threads build their failure text with std::strerror of LastReadError or LastWriteError. None of that fits Windows. There the port is a HANDLE with overlapped I/O and event objects, the codes are GetLastError values that strerror can't translate, and ClearErrors has real work to do because the port halts after a line error.

My plan is to keep one header with one public interface and put the private state behind _WIN32. The Windows side gets a void* handle_ and a std::unique_ptr to a forward-declared Io struct holding the overlapped blocks and events. That keeps windows.h out of the header, and it's why memory gets included. IsOpen and ClearErrors move out of line so each platform's source defines them; the POSIX file keeps them trivial. Handle stays, typed per platform, for the other serial layers. I considered mapping Windows codes onto errno so strerror keeps working, but that loses information. A static ErrorText(int) owned by the class fits better. On POSIX it is strerror, and the two RsFunc call sites switch to it. One caveat: the read path still passes EIO when n is not negative, and on Windows that is an errno value, not a GetLastError code, so that fallback probably needs a look.

Tests should pin down that ErrorText gives non-empty text for a known code, that IsOpen is false both before Open and after Close, and that ClearErrors is harmless on a closed port.